While a crawl runs, its thread asks the URL list whether it already holds a URL and then appends that same URL. The filtered list then looks up the entry that was just added. Each of these calls encodes the text again, hashes it again and probes the index again, so every new URL pays for the same search two or three times. Over hundreds of thousands of URLs that waste adds up on the crawl's own thread. I want a repeated question about the same URL, with the list unchanged, to cost almost nothing, and every answer to stay exactly as it is now.

At present `contains()` goes through `entryOf()` and `append()` does its own search. Each one runs `encode(url, m_key)`, takes `qHashBits` over the stored form with `m_seed`, and calls `findSlot`. Nothing carries over from one call to the next except the byte buffer `m_key`. The usual sequence is contains, then append of the same text, then a lookup of the new entry. That sequence does the same encoding, hashing and probing several times, and only the writer thread does any of it.

I plan to keep the writer's last search: the text, its hash, the slot that `findSlot` returned, and the list's size at that moment. A new `slotOf()` answers from this record when the text matches and `m_size` has not moved. Otherwise it searches and records the result. `entryOf()` and `append()` both go through `slotOf()`. The size check matters because any append between two questions could fill the empty slot the record points to. A plain cache of the encoded key would save only the encoding; keeping the slot saves the probe as well, and that is where most of the cost is. On success, `append()` sets the recorded size to row + 1. The recorded slot now holds the new entry, so the next `contains()` or `entryOf()` for that text can still use the record and gets the right answer.

Some edge cases. `growIndex()` replaces `m_slots`, so every recorded slot is stale, and it has to clear the record. It runs before the search in `append()`, so the later search is fresh. `forgetLongKey()` drops `m_key` when it has grown past `TextBlockSize`. `append()` stores `m_key` and relies on it being the stored form of the recorded text, so the record has to go with it. I should also check that nothing else writes `m_key` between searches. The fragment written into the slot now comes from the recorded hash. The record is `mutable` and used only on the writer's thread, and that matches the existing rule that only the run's thread searches.

I'll also tighten the header. The class comment keeps the threading contract, and the storage details move next to the members they describe. The test that appends 200,000 URLs should ask `contains()` before each append, expecting false, and again after, expecting true. Those rows cross several growths of the index, so that test pins down both the cache and the points where it has to be cleared.